The about box tests reach the dialog through a process-wide hook that ShowAbout calls once the box appears. They fake the browser launch, the beep and the error box through global setters. Every case has to install and tear down that state, and a case that forgets the teardown leaks into the next one. The failing-browser case never shows the real error box a user would see. The about box should instead be tested the way it runs, with the desktop services passed in. Each case should start from a fresh recording desktop, and the real error box should be driven by the user's OK.

Right now RunAbout installs a hook with SetAboutShownHook, calls ShowAbout() with no arguments, and clears the hook afterwards. Each case that cares about the link installs its own lambda through SetShellExecuteOpen, and two of them also through SetMessageBeep and SetMessageBoxIndirect. Cleanup resets all four setters to empty and checks that FVintaAbout is back to nullptr. This all works, but it is global mutable state. The hook exists only so tests can reach the form. The error box in the no-browser case is never really shown, because SetMessageBoxIndirect swallows the parameters and returns IDOK.

The other test suites are already moving to passing the desktop in. The message-box tests call ShowMessageBox(desktop_->Services(), ...). The main-window and export tests build TFVintaMain from a flow and desktop_->Services(). They also drive dialogs with DriveNextModal rather than per-form hooks. The about box should follow the same path. ShowAbout takes the services, and the test hands it a TRecordingDesktop. That desktop records Opened, Beeps, Boxes and an ordered Events list. By default the browser starts, and OpenFailure makes it fail with a message. I could keep SetAboutShownHook and only swap the fake setters for the recording desktop. But that keeps a test-only seam in production code, and DriveNextModal already finds the next modal of a given type without any cooperation from the form. So RunAbout builds a TModalDrive for TFVintaAbout and keeps the -1 and leftOpen fallback. Its driver connects finished to record the result and runs the caller's drive once the form shows, after it calls ShowAbout(desktop.Services()).

Each case now gets a fresh TRecordingDesktop in init() through a unique_ptr. Cleanup shrinks to the FVintaAbout check, because there is nothing global left to reset. The link-success case checks that Opened holds exactly the maker's address and that Beeps and Boxes are empty. The left-click-only case checks that Opened stays empty after a right click and after a press on the link released outside it.

The interesting case is the failing browser. With OpenFailure set, the box is no longer answered by a fake, so I have to drive the real one. Each click on lbWww is wrapped in its own DriveNextModal<QDialog>. It records the box's windowTitle and the text of its "Text" label, then presses Return. The driver must be created before the click, because the box opens modally inside the click handler. I scope one driver per click so the second click gets a new one. The about form must not be taken for the next QDialog. It is already showing when the click happens, so the next modal should be the error box, but this needs a check against how DriveNextModal matches.

The assertions should pin the order and contents on the desktop's Events: open, "beep 0", then the box with caption and text, repeated for the second click. The shown list should hold the same caption and text twice, which proves the real box displayed them. The last entry in Boxes should keep the exact parameters: the Polish text, caption "Błąd", style MB_TOPMOST | MB_ICONHAND | MB_OK, and help id 0. The form should still be visible after the first box. The run should end Accepted without being left open.

Outside this file, ShowAbout needs the services parameter, and the hook and the three global setters can probably go once no test uses them. The about form has to route its open request, beep and box through the services. That needs a look where the link handler lives.